When the system cannot give the program a thread, starting the scheduler thread during set-up does not come back to the set-up step as a failure. That case is neither caught nor reported like the other set-up failures. Set-up should fail cleanly in that case, with the system's error in the message, so the program never runs without its scheduler unnoticed.

Today `start_scheduler_thread` returns void. It builds a `std::thread` running `scheduler_loop` and detaches it. The `std::thread` constructor throws `std::system_error` when no thread can be started, and nothing in `setup_app` catches that. Other steps of `setup_app`, such as `fill_scheduler` and `create_tray_icon`, already report trouble through `Status`, so I want the scheduler step to do the same. I'll change the declaration and the `SetupConfig::start_scheduler` type to `std::function<Status(App&)>`. I'll catch `std::system_error` around the thread creation and return a `Failure` that carries `error.what()`. I'll leave other exceptions alone, since those are not about thread creation.

The scheduler thread is step 10 of the documented order, so `setup_app` has to return the failure right away. With an early return the main window is not shown, and I'll note the new failure in the step list. Test fakes of `start_scheduler` must now return `ok_status()`. A test should pin down that a fake which fails makes `setup_app` fail, and that the window does not appear afterwards.